Several "Type mismatch" diagnostics are placed at the start of the offending operand. Other errors in the compiler, such as "Identifier expected", "Variable Expected" and the mismatch for Low(n), are placed at the token the parser has reached after reading that operand. So the same kind of mistake gets a column that depends on which check caught it. These cases should follow the same rule: a bad array or string index, a wrong Ord/Chr/Assigned argument, a mistyped var argument, nil stored into a variable, and an unsupported for-loop variable. The expected columns in the tests should say so.

Today these checks pass the operand's own stored position to the error. They call ErrorAt with `index->position`, `value->position`, `v->position`, `argument.operand->position` or `operand.position`. That column is where the expression began. In `s[2] := 'xy'` the mismatch lands on the opening quote at column 30. In `Ord(5)` it lands on the 5 at column 29. In `for i := 1 to 2` it lands on `i` at column 25. By contrast, `Low(n)` already reports at column 36, which is the closing round bracket. `Swap(a, 1)` reports "Identifier expected" at 31, the `1` the parser stands on. The convention elsewhere is clearly "where the parser stands now". These call sites are the exceptions.

The cause is only the position argument. The checks themselves are right, so I'm not touching the conditions. When the index, value or loop variable has been read, the current token is the one just after it. That is the `]` after `4294967296`, the `)` after the Ord/Chr/Assigned argument, or the `:=` after the for variable. Reporting there gives the columns the rest of the compiler would give. Where a function already reports through ReportError with an empty text, I use the same call. That makes these sites read like the neighbouring "Close round expected" and "Assignment expected" paths. In PrepareOperand, ReadArguments, EmitCall and EmitProcVarCall the code is already built around ErrorAt, so there I keep ErrorAt and pass `Parser->CurrentPos()`.

I considered a different fix: keep the operand positions and move every other diagnostic to the operand start. That would change far more messages. It would also disagree with the columns the existing tests already pin for parse errors. Aligning the handful of outliers is the smaller and more consistent change.

There are edge cases in timing. Each report has to happen before the parser consumes the following token. In ReadChr and ReadOrd the check comes before `Parser->Next()`, so the `)` is still current. PrepareOperand is less obvious. For `nil` and an untyped array constructor, the current position is wherever the parser stands when preparation happens. For `s := nil` that is probably after the whole right-hand side, at `end`, column 31, so the test should pin that value and not the one I expect in theory. The "no result" paths in EmitCall and EmitProcVarCall get the same treatment for consistency. I don't see a case covering them here, so I should check whether one exists. If none does, I should add one. After this, I also need to look at whether `position` on operands is still read anywhere. If it is not, it may be dead, but I'll leave it unless it clearly is.

The tests need the new columns. `a[4294967296]` goes to 44, the closing bracket after ten digits. `Swap(a, b)` with a Byte goes to 41. `s[2] := 'xy'` goes to 35. `Ord(5)` goes to 30. `Chr('a')` goes to 32. `Assigned(x)` goes to 50. `s := nil` goes to 31. The for-loop cases over Int64, Char, an enumeration and Variant move to the `:=` after the variable: 27, 26, 40 and 29. The integer index that is not an integer type and the string index type check use the same rule. Any existing test for those should shift the same way.

Cases that already report at the current token must stay put as a guard against overshooting. These include `low_of_integer` at 36, `low_plus_one` at 51, the var-argument "Variable Expected" cases and the literal var argument at 31. The accepted programs must still compile cleanly. That covers `for_with_byte`, `high_of_variable` and `empty_parentheses`.